The fast whole-product test only checks size codes up to 64. Code 69, the top of the plain-product range, is exercised only by the heavy test, so an error at the largest plain-product size can go unnoticed in routine runs. I want the regular test to also cover that one code at its largest bit count, while the codes between 64 and 69 and everything above stay in the heavy test. The GMP comparison logic, which the heavy test probably also needs, should live in one shared place instead of being private to this file.

Today the test walks `qm_FFT_max_bits_table` row by row and calls a local `check_code` with the row's code, its largest bit count and a seed of 1000 plus the row index. It stops with a `break` at the first code above 64. `check_code` builds twiddles for `code + 4` and takes the number of product words that fit, `qm_FFT_length(code) * bits / 32`. For each fill pattern (random, all ones, end bits only) it checks a square, a balanced product and an unbalanced product with about a fifth of the words in the short operand. Every result is compared with GMP, and a sentinel after `hi` catches writes past the end.

The gap is the single `break`. It treats "above 64" as "heavy", but code 69 is the largest plain-product code and a natural boundary worth checking every run. I don't want to raise the cutoff to 69, because that would pull in codes 65 through 68, which are the expensive part. So the loop needs two conditions. A code above 64 that is not 69 is skipped with `continue`. Any code above 69 is also caught by that `continue`, so the `break` after it is never reached. So the loop no longer relies on the table being sorted by code, which the old `break` assumed. If 69 were missing from the table, the loop would quietly test nothing above 64, so I should confirm the row exists. A one-line table check could catch that, but it isn't essential. The header comment should now describe the coverage as the three length families up to 2^16 points plus the largest plain-product code. That 2^16 figure is what I understand codes up to 64 to correspond to, and I should check it against `qm_FFT_length`.

The seed stays `1000 + r` with the row index. Skipped rows still use up indices, so the seeds of the existing codes don't change and code 69 gets the seed of its own row. That keeps past failures reproducible.

Next, the helpers. `operand`, `gmp_product`, `fft_product` and `check_code` sit in an anonymous namespace here. The heavy test probably runs the same checks over the rest of the range. Rather than copy them, I'll move them into a shared header, `product_check.h`, under the name `check_products`, so both tests use one definition and can't drift apart. The header should include `gmp.h`, gtest, `<cstring>` and `fft_testing.h`, which lets this file include only that header. If more than one translation unit in a test binary includes it, the functions must be `inline` or have internal linkage to avoid duplicate definitions. The `ASSERT_EQ` inside a void function works the same in a header as it does here. The heavy test then needs to include the header and drop its own copy. I still need to look at how it currently checks products and whether its loop bounds line up, so that 69 isn't left uncovered and the rest doesn't become redundant.

Behaviour of the check itself should not change: the same three fills, the same square, balanced and unbalanced shapes, the same failure messages and the same sentinel check. Only its location and name change.

For verification, the fast test should pass with code 69 included. I also want to confirm by temporarily printing or counting rows that exactly the codes up to 64 plus 69 run, and that the heavy test still covers 65 to 68 and everything above 69. Its runtime should stay acceptable for a routine test, since 69 is a single large code.